Several end-to-end test files each define their own identical private helper for reading the current Unix time in seconds. The copies can drift apart and add clutter. The tests should share one current-time helper, next to the date helpers they already use.

This file has its own anonymous-namespace Now() that casts system_clock::now() to whole seconds. The same body appears word for word in at least two other test files. Here it serves two purposes. It seeds Setting() when an environment value is "random", and it brackets the RunTool call in TreeCheck so that PossibleDates(before, after) covers every date the tool could have stamped on the page. PossibleDates already lives in the shared Page helpers, so the clock read belongs there too. I'll name it NowSeconds() so a bare Now() doesn't clash with, or hide behind, anything in the callers' scope.

I'll declare it in the Page header with a comment that it returns seconds since the epoch, define it in the Page source file, and add the chrono include there. Then each file drops its local copy and calls NowSeconds(). This file might not need its own chrono include any more, which is worth checking. Behaviour should stay exactly the same, so the existing date checks and the "random" seed path are the tests that pin it.